Looking up an inflected word such as a Spanish gerund in a dictd-format dictionary finds nothing, because only headwords like the infinitive are listed. Lookups should fall back to the word's dictionary forms, found with Hunspell dictionaries, so that readers of inflected languages get an entry.

The dictd lookup object owns the local reader and the DICT client and nothing else, so a word that is not a headword simply ends unanswered. The lookup session is going to walk a word's dictionary forms one lookup at a time, and it needs a forms object to get them from. I want that object to live beside the client in the dictd lookup's constructor, built once. Its Hunspell dictionaries should be searched first in the same folders the local locator already scans, which is why I pass `m_local.Locator().folders()` into the standard folder list. Because of that, `m_forms` has to be declared after `m_local` so the locator exists when the initializer runs.

The header also gets a `Forms()` accessor. It returns null while the forms step is off, so callers can treat "off" and "no data" the same way. The session's tests pin the behaviour down: "corriendo" is asked first, then "correr", and the entry is shown with a line naming the form. Those tests skip when no Spanish Hunspell dictionary is installed.